The DDS reader refuses signed block-compressed textures. That covers signed BC4 and BC5, whether marked by the BC4S/BC5S four-character codes or by the DX10 extension with DXGI formats 81 and 84, and signed BC6H (DXGI 96). Signed BC4/BC5 files are common for normal maps, so users meet them often and get nothing. I want these files to open. Signed BC4 and BC5 should be shown the way texture viewers show them, with -1 as 0 and 1 as 255. Signed BC6H is colour light and should be clipped to 0..1 like the unsigned form.

At present ParseHeader maps DX10 formats 79/80 to Bc4, 82/83 to Bc5 and 94/95 to Bc6h, and the comment says signed variants are not read. So 81, 84 and 96 fall out of the switch and are rejected. On the legacy four-character path only ATI1/BC4U and ATI2/BC5U are accepted for BC4 and BC5, so BC4S and BC5S return false. The decoders have no way to tell signed data from unsigned either. For BC4 and BC5 DecodeOtherBlock always calls ChannelBlock, which treats the endpoints as unsigned bytes, and it calls DecodeBc6hBlock without any sign information.

I'll carry an isSigned flag in DdsInfo. I'll set it in the DX10 cases by comparing the format code against 81, 84 and 96, and after the four-character branch by checking for BC4S or BC5S. Then I'll pass it through DecodeOtherBlock into both the BC4/BC5 path and DecodeBc6hBlock. I considered adding separate DdsKind values for the signed forms. But the block layouts are identical, only the arithmetic differs, and a flag keeps the existing switch on kind intact. The BC6H decoder lives elsewhere and needs its own change. It has to unquantize signed endpoints by sign-extending and spreading the magnitude, and its display step has to send negative values to black. The DDS side only has to hand the flag over.

For signed BC4 channels I'll write a separate SignedChannelBlock rather than branching inside ChannelBlock, because the maths is different. The endpoints are int8. -128 is clamped to -127, since both mean -1. When e0 > e1 there are six interpolated levels over 7ths. Otherwise there are four over 5ths, and indexes 6 and 7 are fixed at -127 and 127 rather than 0 and 255. I'll keep the interpolated levels as doubles and map level/127 through ShowSigned, which is (x+1)*127.5 rounded with nearbyint (ties to even under the default mode) and clamped to 0..255. Rounding once at the end, not at the level stage, matches how a viewer would display a float. A lambda in DecodeOtherBlock picks the right channel decoder, so the BC4 grey and BC5 red/green/blue-zero assembly stays as it is.

There are some edge cases. When e0 equals e1 the six-level form applies, so a block like {5, 5} still yields -1 and 1 at indexes 6 and 7. -128 paired with -127 must behave like -127 twice. An endpoint of 127 must show exactly 255 and -127 exactly 0. The DX10 check reads the format at offset 128 again per case, which is fine since the size is already checked.

I also need to update the file's header comment. It should say that signed BC4/BC5 are displayed with -1..1 mapped to 0..255, and that signed BC6H is clipped like unsigned. The "signed ones are not read" note in the DX10 switch comes out.

The tests should build small images through both routes, BC4S/BC5S four-character codes and DX10 headers with 81 and 84. Each should use several blocks with a ramp of all eight indexes in both directions. The endpoint pairs should cover the eight-level form, the six-level form with its fixed extremes, -128, and equal endpoints. Expected values come from an independent computation of the level, and for BC5 blue should be 0. A signed BC6H check belongs with the BC6H decoder's own tests.